The demo-data dialog writes each customer card file (TQ5_nnnn.DAT) through Qt's save-file class directly. Every other writer in the application is moving to the project's own atomic-write wrapper, and this dialog should too, so that all file writes behave and fail the same way.

Button2Click builds one path per customer number under CardRoot(), zero-padded to four digits. It opens a QSaveFile on that path with WriteOnly, and if the open fails it throws OwnMessages::FileWriteError with the file's errorString. The PDF writer, the measurement export, the customer export, the card import logger and the report list are all switching the same way. Leaving this one on QSaveFile would keep a second write path whose behaviour on the card media probably differs from the rest.

I only change the type and swap the QSaveFile include for platform/SafeFile.h. Adding a special case here instead would split the write logic again. The wrapper has to keep the calls this code and its siblings use: open, write, flush, errorString and commit. The open-failure message should stay the same. A test should generate a small customer range and check the file names and contents are unchanged. It should also check that an unwritable card root still raises FileWriteError naming the path.